At present the program tree is changed while it runs. The first evaluation of a node is what settles what a name means, whether an expression is the same as its single term, which lists are constant and where a scope keeps its result slot. The wanted state is that all of this is fixed once translation ends, so that a run only reads the tree and the first run does the same work as every later one.

Today CExpressionNode::Eval sets sameAs and constant from terms[0] on every successful one-term evaluation. A list node keeps its delayed term, or keeps itself as a constant, only after it has been evaluated. CIdentifierNode resolves lazily, and the result slot of a scope is looked up at its first Eval. That makes a run write to nodes. I want a virtual Prepare, empty on CNode and called on the module once translation ends. It works children first, because an expression's constancy and a list's constancy come from their parts. For a one-term expression it sets sameAs and constant. For a longer expression whose shape is Unknown it calls Classify. On an identifier it resolves the name if the meaning is still Unresolved. CTermNode also has to prepare its else alternative.

I keep the lazy paths in Eval, but each one is guarded by a null check, so a tree that was never prepared still works and a prepared one is not written again. Calling Prepare a second time must change nothing. Tests should check that a prepared single-term expression and a constant data list stay the same after Eval. They should also check that a parallel list of one element never becomes constant, and that an unprepared tree gives the same results as a prepared one.